Looking up a copy by barcode or accession code and then fetching its circulation record costs a second round trip to the database. The lookup should be able to return that circulation record along with the item row, on request, and match what a separate circulation read gives.

Today, a caller that needs both a copy's item row and its circulation state calls readItemRow and then readCirculation separately. That is two trips to the server, one after the other. The transaction layer can probably send several reads together through queryMany, in order and behind queued writes, so the circulation read can ride along with the lookup. I plan an optional trailing argument to readItemRow. When it is set, the result's row.circulation is filled. When it is left off, row.circulation stays empty, so existing callers pay nothing.

The test should pin down four things. A lookup by barcode (B3) with the flag set carries a circulation record whose exists and lendFlag match what readCirculation reports. A lookup by accession (P2), a copy with no circulation row, gives a present record with exists false rather than no record. The same accession lookup without the flag leaves row.circulation unset. Both input types go through this path, and the count returned stays 1.